When the settings file holds no language at all, because it was written by hand or is damaged, the program takes whatever language the list happens to name first. It should use the desktop's language instead: German on a German desktop, English on any other. A language stored in the file still wins.

Today chooseStoredLanguage reads Language_Index through a lenient parse. It chooses by the stored "Language" name, or falls back to the index, and otherwise ends up in the else branch. A file with no language keys lands wherever that branch and the folder order put it. I want the loader to ask for the desktop locale through the settings hooks, the same way it gets installerLanguage, so tests can inject a locale. It takes the first of uiLanguages() and maps German to "Deutsch" and everything else to "English". The desktop is used only when both keys are empty, so an explicit "Language_Index=0" still counts as stored.

This file is the test fixture. Its hook log needs a desktopLocale field that defaults to en_US, so existing tests stay predictable, and the fixture has to wire it into the hooks. The tests should cover a de_DE, en_US, ja_JP and de_CH desktop, a file with only a services section, and a stored name or index that wins. They should also check that the combo matches and that saving still reports "OK".